Recording a sale, recharge or card issue leaves the till stuck until the printing is finished. The operator is told the action succeeded only after that. A receipt printer that accepts the connection but never answers holds the operator up for the whole wait. On a cash sale, a printer already found unreachable when the drawer is kicked is waited for a second time for the receipt. The screen should report success and be ready again at once. Printing should go on in the background, one batch after another, and any fault should come in one warning once it is known.

Today printAndReport prints first and then reports faults, so the screen's own success message comes last. While the printer is polled, pause() and the ESC/POS whileWaiting hook run processEvents with user input excluded. The screen repaints, but clicks and keystrokes pile up until printing ends. printAndOpenDrawer is a cash-drawer kick followed by a separate print. Because print() clears m_unreachable, the receipt retries a printer the kick has just found dead.

I plan to declare a single printWorker(), a SerialWorker that every screen shares. printAndReport and printAndOpenDrawer will queue their batch on it and return immediately. One shared serial thread, rather than a thread per call, keeps batches in order and stops two screens from writing to the same printer at once. For the combined cash sale I will add openCashDrawerAndPrint. It rests on two private helpers, kickDrawer and printBatch. print() keeps clearing m_unreachable and then calls printBatch, and the combined path runs the kick and the batch without clearing in between, so it yields one outcome.

Fonts may only be used on the screens' thread. Text measurement and PDF drawing therefore go back to it through runOnHomeThread, while the rest of printing stays on the worker. pause() and whileWaiting should call processEvents only when they run on the screens' thread, which is still the case for velstra-admin and the tests.

The parent widget can be gone by the time a fault is reported, so the report probably needs a guard such as QPointer. This still needs a look. The program has to wait for the worker with a bounded timeout before it closes the database, so receipts still being printed are finished and their faults shown. Test teardown has to wait for all workers to go idle.

The tests should cover these points:
- The success message is the only one shown right after the click.
- With a printer that never answers, work is still pending on the worker after the sale returns.
- Once the worker is idle, exactly one further message appears: a Warning that names the printout that failed.
- The sale is still recorded exactly once.